Streaming through the emulated data interface is slow for large transfers. Every byte the unit streams is queued for the host one at a time, each with its own timestamp. Every queue-status query and every read then walks those bytes one by one to count and copy them, so long streams make each poll cost more and more. I want streamed data to be cheap to count and hand over. The observable behaviour must not change: the grant caps what is released, and purge, close, reopen and port cycling discard released bytes while bytes the unit has not yet released are kept.

Today releaseStreamedBytes runs only for the DataStream role. While the grant lasts, it moves each byte from streamSource into toHost as a PendingByte stamped with the current time, and decrements grantRemaining once per byte. readyCount then walks toHost from the front, counting bytes whose readyTime has passed. FT_Read copies the taken bytes out one at a time and erases them. For serial-line traffic that per-byte timing is needed, because bytes really do arrive over time. Streamed bytes, though, are ready the instant they are released. Stamping and walking them individually costs time on every status query and read, and the cost grows with the amount released.

My plan is to leave released stream bytes where they are, at the front of streamSource, and keep a count of how many are released. Releasing then becomes arithmetic. I take the smaller of grantRemaining and the number of bytes not yet released, add it to the count, and subtract it from the grant. The subtraction can be cast back to uint32_t without risk because it never exceeds grantRemaining. A separate deque of released bytes would also work, but it would still copy byte by byte. A count over the existing deque copies nothing until a read asks for data.

Readiness now has two sources. I rename the existing timed walk to readyOnLine, so it covers only the serial line's queue, and make readyCount that value plus the released count. Taking bytes needs its own helper, takeReady. It copies ready line bytes first, then released stream bytes with copy_n, erases both, and lowers the count. This fixes an order, line bytes before stream bytes, where before the bytes simply came out in the order they were queued. A data-stream interface probably does not carry line traffic and stream traffic together, but that should get a look.

Every place that used to clear released stream bytes by clearing toHost now has to drop them explicitly. That means FT_Open, FT_Close, FT_CyclePort and the RX branch of FT_Purge. The helper for this erases only the released prefix and resets the count to zero, so bytes the unit held back beyond the grant stay queued for the next session. In the purge, the erase of ready line bytes must use readyOnLine and not readyCount, or it would index past the end of toHost by the released count. FT_Read's wake-time calculation has the same problem. It currently indexes toHost with the total ready count, which would be wrong now, so it needs the line-only count to find the next pending line byte.

A few edge cases need care. A read asking for fewer bytes than are released must leave the rest counted and in place. When a purge happens, bytes still on the wire have to survive it. A grant of zero, or an empty source, must release nothing and must not let the count go past the source size. The subtraction streamSource.size() - streamReleased cannot go below zero as long as every erase of the source also adjusts the count, and takeReady and the drop helper both do.

The test I want streams more than one grant's worth, kCapacity + 5 bytes, and checks that only kCapacity become available. After a purge nothing should be available. After a close and reopen, the new grant should expose exactly the 5 held-back bytes, and the first of them should carry the value that follows the purged run, 1 + kCapacity. That pins down both halves: released bytes are dropped, and unreleased bytes are kept.